Two span blitters, a scalar one and a vector one, each carry their own copy of the same loop. The loop walks the ready spans of rows y to y + h - 1 and clips each span to columns x to x + w - 1. Any fix or change to that clipping has to be made twice and can drift. The wanted outcome is one shared definition of the walk, with each blitter keeping only its own copy step and drawing exactly as it does today.

Both DrawSpans versions step dst by pitch per row. Each takes the spans from first[r] up to first[r + 1], stops once a span's x reaches end, and clamps each span to lo and hi. They skip the span when hi <= lo and point from at the first ready byte. Only the inner copy differs. The scalar one uses memcpy forward, or per pixel backwards when mirror is set. The vector one uses CopyBytes, or CopyReversed when kMirror is set. I'll put a template helper in the ReadyRows header. It calls a callback with the row pointer, the offset from x, the source bytes and the pixel count. A template with F&& lets each lambda inline, so the hot path should probably cost no more than it does now. A std::function or function pointer would add an indirect call per span.

The edge cases must hold: empty rows where first[r] equals first[r + 1], spans that cross x or end, spans entirely left of x (skipped because hi > lo fails), and mirroring where writes go leftward from row. One point needs care. The scalar code widened to ptrdiff_t before multiplying, so the helper takes bytes as std::ptrdiff_t, and the vector side's b already is one. Tests should compare the output of both blitters, with and without mirroring, on clipped rectangles against the current results. They should cover 1, 2 and several bytes per pixel, plus the vector path at each forced CPU level.